When a conversion replaces an existing output file, the old file is swapped for a freshly created one. The owner, group, ACLs and other attributes set on it are lost, and a file another program holds open may not be replaceable at all. An existing output should keep what its owner set on it. Where that cannot be done, it should be overwritten in place, like a plain open for writing, and only when the converted data will fit.

Today `convert` computes `replaces_input` by comparing the output path string with the input path. It calls `OutputFile::create(path)`, which always writes a new temporary file beside the target. It then asks `commit` for `Durability::on_disk` only when the paths match. The string comparison misses the input reached under another spelling. A rename over an existing output drops its owner and attributes, and it cannot work at all when another program holds the output open.

So I move the decision into `OutputFile::create`, passing the open input and `layout.output_size`. It inspects the target, decides whether it is the input, and picks between a new file that copies the old one's owner, permissions and xattrs, or writing the old file in place once room is reserved. An in-place start that lacks room reports `no_room`, which maps to `output_not_written`. `commit()` then takes no argument and decides durability itself.

Tests should cover: the input reached by a different path, which must not be opened in place; a `no_room` refusal that leaves the old output untouched; and an interrupted in-place write that truncates to nothing rather than leaving mixed content.